Export writes every value setting to a change document, and nothing else is possible. Users want export to accept chosen setting ids and offer a JSON settings file that can be shared across many devices. That file must leave out per-device identity settings such as addresses, masks and typed names. Import then needs to tell whether a setting already holds a value, comparing numbers the way their controls write them, so "5" and "5.00" count as the same.

Today CtlSession offers IsValueSetting for deciding what a change document carries, and enter() for putting a value in through the setting's control. Nothing says which settings identify one particular device. Nothing compares a wanted value against the current one. A raw string compare would call "01" against "1", or "6.3" against "6.30", a change. So I add IsIdentitySetting, covering IP addresses, subnet masks and the free-text edit and dial-edit types. The export path can then skip those when writing JSON, unless an id is asked for by name. I also add holds(), which builds a SettingControl on the panel and compares both strings after passing them through a new normalized(). Letting the control decide keeps the comparison identical to what the user would see.

normalized() needs care with edge cases. A float spin box only rewrites text its validator accepts. Integer spin boxes and sliders read values with C-locale parsing and trimming. Anything else comes back unchanged. The import tests should pin this down: "5" against a margin, "01" copies and "+1" balance all read as unchanged. Disabled settings that already hold their value must not be refused.